Partner lookups, which find a stored partner by account and name or query one by its fixed fields, return a one-off struct. It inherits a status and carries a separate `record` member. Wage-set listings work the same way with a `names` member. Each result type repeats this pattern, and callers have to know which member name to reach for. The lookups should return the project's common result type, so that failure, "found nothing" and "found this record" read the same way everywhere. The tests should check records through that shared interface.

At present, `PartnerSearch` is a struct that derives from `Status` and adds an optional `record`. `WageSets` derives from `Status` and adds a `names` vector. `FindPartner` and `QueryPartner` each open the partner table, check readability through a `Readable` helper, and scan live records for the first match. On a scan failure they fill the error through `Scanned`. The two functions are nearly the same and, apart from `QueryPartner`'s check of its field names, differ only in the match predicate. `WageSetsPostingTo` sets `ok` and `error` on the struct by hand.

I want both aliases to become `Result<...>` from platform/text/result.h: `Result<std::optional<PartnerRecord>>` and `Result<std::vector<std::string>>`. That gives a single way to build a result (`Ok` / `Failed`) and a single way to read one (`value()`, `*`, `->`, `error()`). I prefer this to keeping the structs and renaming their members for consistency, because the common type already exists and removes the per-struct bookkeeping. While I'm here, I fold the duplicated scanning into one `FirstPartner` helper. It takes a function that builds the record test once the table is open, because field positions depend on the open table. A missing table gives `Ok(nullopt)`, an open failure gives `Failed(opened.error)`, and a scan failure gives `Failed(UnreadTableText(t))`. Whether this matches exactly what `Readable` and `Scanned` produced still needs a check.

The predicate lambdas must capture positions and `string_view` arguments by value. The views point at caller-owned strings that outlive the scan, so that holds. `QueryPartner` keeps rejecting unknown field names before touching the table and returns `Ok(nullopt)`, so an injected field string still finds nothing.

Callers need updating. The opening-balance window switches to `error()`, `*found` and `**found`. The account-rename path tests `posting->empty()`. Any other callers of these fields probably need the same edit. In the tests, `.record` becomes `.value()` with the assertions unchanged. The tests should pin that the same partner name under two accounts resolves to each account's own record, that a deleted pair yields an empty optional while the other account's pair survives, and that queries with a non-query field, a mismatched second condition, or an injected field name all return empty.